Extra FUSE mount options (for example "allow_other") reach the Dokan layer only when the ARVENTA_FUSE_OPTIONS environment variable happens to be set in its process. The daemon's settings do not record them, and callers cannot pass them per mount. The settings reader should pick up ARVENTA_FUSE_OPTIONS along with the other ARVENTA_ variables. It should keep the text exactly as written, so the options can be carried through to the mount explicitly.

Right now the Settings struct holds the method, key, volume icon, brand, nameInt and quota. Nothing there carries FUSE mount options. Elsewhere the Dokan layer's comments say it reads the comma-separated ARVENTA_FUSE_OPTIONS from the environment. The driver tests even set and unset that variable around a mount, which is clumsy. I want the options to travel with the mount instead. That means DOKAN_OPTIONS gets a MountOptions field, VolumeSettings carries fuseOptions, and this header declares a fuseOptionsVariable constant for ARVENTA_FUSE_OPTIONS and adds a u16string fuseOptions field to Settings.

I'll store the text verbatim and not split it here, because the Dokan layer already splits it into libfuse arguments. Parsing it twice would invite mismatches. It is optional: if the variable is unset, the field stays empty. readSettings needs one more readEnvironmentW call. Tests should check that a value with a space like "allow_other, max_read=65536" comes back unchanged, and that an unset variable gives an empty string.